Connecting a database whose schema step fails part-way leaves it damaged. A creation or update that stops in the middle, for example when the process is killed, keeps its partial tables or columns. The retry then fails for good on its own first statement, such as a duplicate column. When the stored revision reads 0 but the schema's tables are there (revision row lost, older copy restored), the tables and their rows get dropped. When several processes connect to a new database at once, they can end with revision 3 and no tables. Each step must apply completely or not at all, and existing data must never be destroyed.

Today a metadata step on a connection turns foreign keys off and reads the stored revision once. It runs the creation or update script, writes the new revision and turns foreign keys back on. The steered-connection test pins that order. Nothing ties the script and the revision write together. When creation fails, the code probably runs the descriptor's drop script to clean up. The old FailedCreationLeavesAnEmptySchema test relied on that: a stray stock_movement table made creation fail, and the test expected an empty schema afterwards.

That cleanup is the real hazard. A stored revision of 0 only means no revision was found. It does not mean no schema tables exist. If the revision row was deleted, its table dropped, or an old copy restored, a connect tries to create, collides with the existing tables, and drops them along with their rows. The multi-process race follows from the same gap. Every process reads 0, one wins, and the losers fail on the winner's tables and then run the drop script over them.

I will make each step one write transaction that holds the script and the revision update together. The revision is read once to decide whether a step is due at all. It is then read again inside the transaction, where no other process can change it, and a loser simply finds the work done. That explains the second "get shop" in the expected calls. Turning foreign keys off has to stay outside the transaction, since SQLite ignores that pragma inside one. Before creating at revision 0, I will check whether any table of the descriptor already exists. If one does, I refuse with an error that names that table and leave everything untouched. I will not try to guess the revision from what is present. With rollback in place, the failure path no longer needs the drop script at all. For the MySQL family, DDL commits implicitly, so whether the same guarantee holds there still needs a look. This file covers SQLite.

There are edge cases. The table found may be the last one of the schema only, or a user table that happens to share a schema table's name. Both must be refused, not overwritten. A failing update script should report which statement failed, how many ran before it, and the back end's reason, followed by the step's own messages. Then the cause is visible.

The tests need to cover several things. StoredRevisionZeroNeverTouchesExistingTables covers four ways of losing the revision. For each, it checks the error naming the expected table, checks that no drop attempt occurred, and checks an identical schema and sqlite_master count; afterwards it checks the rows survive in the first and fourth cases. FailedCreationIsRolledBack replaces the old creation test. An index name already used by another table makes creation fail half-way. Afterwards the schema must equal what was there before and the stored revision must stay 0. FailedUpdateStepLeavesNothingHalfDone appends a bad statement to the r1-to-r2 script. It expects the statement-6-after-5 message, revision 1 and the unchanged schema. Once the script is restored, a clean connect must reach revision 3 with the fresh schema.

Finally, a concurrency test forks several processes per round, 4 processes over 6 rounds. The processes wait on a pipe gate so they connect together, and each exits nonzero on any error log. After each round the test expects revision 3 and the fresh schema. That needs sys/wait.h and unistd.h.